The window's object table and the CLI's "table" command each decide for themselves which rows to show and in what order. Sorting also builds a key for every row, even rows the filter hides. Both views should show the same rows in the same order, and the sort should only key the rows that are shown.

Today ObjectTableModel::viewOrder converts mFilter to UTF-8 and calls sortedRowOrder on all of mRows. Then it drops every index whose row fails rowMatchesFilter. So sortedRowOrder builds a SortKey for every row, including the ones it then throws away. The CLI does its own version: it filters first, sorts only when --sort is given, and otherwise just reverses for descending. That is a second rule the two paths can drift apart on.

I'll put filtering and sorting into one library function that returns source positions. It filters first and builds keys only for the rows that pass, with an empty filter keeping every row. sortedRowOrder becomes that function called with no filter. viewOrder then just copies the result into ints. The CLI uses File as the column when no sort is given, which probably matches the scan's file-name order. Because the sort is stable, ties keep source order in both directions. A test should check that filtered-out rows never show up and that the order matches sortedRowOrder on the kept rows.